Freeing a settings tree can exhaust the stack when a loaded file nests keys very deeply, because the key tree is torn down recursively. The settings object should free any tree, however deep, without recursion. Its ownership of the root and its lock should be expressed plainly, so that cleanup is automatic and cannot leak or double-free.

Today TSetting holds its tree as a raw TKeyNode* FRoot, which has to be released by hand, and it keeps its lock behind a std::unique_ptr to a forward-declared TSettingLock. Key files can nest keys to arbitrary depth, so a teardown that recurses per level puts the process at the mercy of the input. I want FRoot to be a unique_ptr with a custom deleter, TTreeDeleter, whose operator() is noexcept and frees the subtree iteratively. In the implementation that deleter probably calls a FreeTree helper. FreeTree detaches each node's sub-key items, splices them onto one pending chain linked through their own Next fields, deletes the node, and then pops the next item. That needs no extra allocation, so it can stay noexcept.

The lock becomes a plain member, so the header now includes the lock header instead of forward-declaring it. I also declare private helpers: Resolve, CreateKeyUnlocked, FindValue and WriteValue, with TConf forward-declared and passed by value. FCurrent stays a raw pointer into the tree, so anything that frees a subtree has to reset it when it points inside. The source file needs a matching rewrite. A test should load a very deeply nested key file and then destroy the object without overflowing the stack, and it should delete the current key's subtree and check that FCurrent is cleared.